The player's playlist cannot be saved, and opening an M3U/PLS-style playlist file does not expand it into its entries. There is also no repeat or shuffle. Users want to open playlist files with any problems in them reported, save the current list to a file whose format follows its extension, and toggle repeat (off, one, all) and shuffle. The playlist title should show the chosen modes and the total length.

Today the main window header has no way to save the playlist, no repeat or shuffle state, and no route by which a playlist file's read problems reach the user. The playlist's Add is about to learn to read playlist files and call a FileProblems callback with the file and its notes. That callback fires during construction, probably from command-line arguments, and it can fire before initLanguage has loaded the captions. Reporting then would show untranslated or empty texts. So I am adding m_languageReady and a pending list of (file, notes) pairs. reportPlaylistProblems queues the report until the language is up, and reportPendingPlaylistProblems flushes the queue right after initLanguage. The destructor clears the callback so it never reaches a dead window.

I am putting the playlist work in its own source, MainFormPlaylist.cpp: createPlaylistMenus, applyPlaylistSettings (restoring repeat and shuffle from the last session), setRepeat, setShuffle and savePlaylist. The public SavePlaylistAs takes a path and returns false after reporting the failure. Unknown extensions fall back to M3U8. Keeping it public lets tests call it directly. New localized strings and the "repeat"/"shuffle" commands go with it. A test should check three things: problems raised before the language is ready are reported once, after it; an unknown extension writes M3U8; and SavePlaylistAs returns false on an unwritable path.